Simulated instruments report nine-character serials like "SIM000001". The device tree picks the selected instrument by the first eight characters of a node's text, which is probably the length of a real serial. A nine-character serial therefore sends selection down a fallback path that real instruments never take, so the simulator does not exercise the real path. Simulated serials should be eight characters, "SIM" followed by five digits, so that the whole serial fits in those eight characters with or without the connected mark. Every test that names a simulated serial should agree with the new form.

In this device API test file the serial of simulated instrument n is written out by hand three times. The fixture helper, the sixteen-instrument hot-plug worker and the final check after that test each fill a `char serial[16]` with `snprintf` and "SIM%06d". One test, the one about calls on different instruments not waiting for each other, also hardcodes "SIM000002". Other test files do the same, for the device manager, the device simulator, the tree view and connecting. Because "SIM%06d" yields nine characters, the tree test has to explain that selection there falls back to the text before the mark, because the serials are nine characters long. So the simulator is not giving us the serial shape that the UI code is written around.

I want one place that knows the format: a small helper in shared test support that returns the serial for instrument n as a `std::string`. Callers pass `.c_str()` to `DevIndexBySerial` and `DevFindBySerial`. I could just change the format string at each `snprintf` site, but that leaves the same duplication that got us here, and the next change would again have to touch every file. Where a serial is a single literal, I keep the literal and only shorten it to "SIM00002", because a literal reads better in an assertion than a call. The simulator's own serial generation also has to switch to five digits. That code probably lives with the simulated driver and still needs a look so that both sides agree. Five digits cover every number the tests use: 17 in the refusal test and 99 for the absent device.

The tests to pin this down are the tree tests. Selecting a node must return the right device whether or not the connected mark follows the serial, now that the whole serial sits inside the first eight characters. The slot, index and hot-plug tests only need to keep passing with the new serial strings.